The window benchmark that opens a file and runs the conversion reports how long the window takes to settle after the click, but not how unresponsive it is during that time. A settle time of several seconds could be many short rounds of layout work, which the user barely notices, or one long freeze. From the current counters we cannot tell which. Please add a counter giving the longest single round of events while the window settles after the click, reported in milliseconds, so that a freeze after the conversion is visible.

Settle pumps events in a loop until no round has taken 2 ms or more for 500 ms, or until 60 s have passed. Each pass calls processEvents with a 5 ms budget and then sendPostedEvents. It already times every pass to decide whether the window is still busy, but it throws that duration away and returns nothing. The caller records only the wall time from clickEnd to idle as settle_after_s. That total says how long the text edit keeps laying out in steps. It does not say whether one step locked the window for a long time. max_gap_ms covers only the stretch while the engine runs, not the writeback layout afterwards.

The duration is already measured in Settle, so the simplest fix is to keep a running maximum there and return it as a double in ms. Seconds(took) * 1000 keeps the unit consistent with max_gap_ms. Using a timer to measure gaps between ticks, as the engine phase does, would be heavier and would duplicate the measurement Settle already makes. Both processEvents and sendPostedEvents fall inside the timed span, so posted-event delivery is counted too, which is what a user would feel.

In BM_Window_OpenAndConvert I collect the return value per iteration into a new vector next to settle. For the counter I take the maximum across iterations, not the median, to match max_gap_ms: a single freeze is the thing worth reporting. The vector is never empty when the counter is set, because the benchmark loop runs at least once, the same assumption gaps already relies on. The header comment listing the counters needs a line for the new one, and Settle's comment should say what it now returns. Settle is probably called elsewhere too, for example in BM_Pane_LoadFile. Those calls can keep ignoring the result, but it is worth a look.

A check should confirm that the counter is present, is at least 0, and is no larger than the settle time in ms. If Settle exits on the 60 s limit, the value still reflects the rounds that ran. If the window is already idle, the first quiet rounds give a small value of about one processEvents call, not zero.